When history saves keep failing, the user gets a new message box each time the reason changes, for example when disk-full alternates with an I/O error, and standard error repeats the message on every attempt. Closing the window also waits the long close timeout for another program's lock even when no saves would be lost. A persistent fault should produce one box until a save succeeds again, and a close with nothing to lose should not keep anyone waiting.

Today `reportHistoryProblem` prints every failure to stderr and shows a box whenever `problem` differs from `lastToldProblem_`. A fault whose reason alternates therefore shows a box on each change. `Form_Unload` calls `historyFile_.write()` with no wait argument, which probably means the long close wait, even when `pending()` is zero. I want to treat repeated failures as one fault that lasts until a write succeeds. Within a fault, each distinct reason goes to stderr once, and the person sees one box. I'll add a `Telling` argument so that the final report at unload can force the box and the stderr line with `Always`. That replaces clearing `lastToldProblem_` there. The successful save and the successful retry both reset the fault. At unload I pass `SaveLockWait` when nothing is pending and `CloseLockWait` otherwise.

The tests should check that a close with nothing pending records `SaveLockWait` in the store, and that a close that loses saves records `CloseLockWait`. They should also cover a fault cycling through the no-space and I/O reasons and back, which must show no further box. After a successful save, the next failure must be reported again. The stop-request case, where the open box and the window close, should stay covered.